The grid evaluation program's run routine repeats, almost line for line, the setup the point listing program also does. Both read the surface coefficients file and its head, widen the variable limits by the margins, read the surfaces, take the surface selection and calculation type, and open and choose the error covariance. The two copies have already drifted in small ways, such as how the output and error counts are decided and how an absent covariance is passed on. I want both programs to share one setup path and the grid run to read as a short sequence of steps, with its dialogue and output unchanged.

Today `run` does everything inline. It calls `getsur` and `rdsrf1`. It builds its own `wlower`/`wupper` vectors from `vars.lower`, `vars.upper` and the margins. It reads the arrays with `read_surfaces`, then runs `selsur`, `getztp`, `getcov`, and either `selcov` or hand-filled defaults (`ec.type = -1`, `maxswitch = 0`, zeroed `errmax`). After that come the grid limits, the mask and head input grids, the surface input grids and the output grids. Last, it assembles an `ErrorSpec` field by field before calling `calegd`. The point listing program has its own copy of nearly all of this. The copies differ in ways that are hard to justify. The grid program tests `ztype > 0` and `ec.type > 0`, where the listing program tests `ztype == 1` and `ec.type >= 1`. The grid program nulls the covariance pointer when `cov.data` is empty, and the listing program does so when no covariance file is named. The listing program also stores the widened limits in `vars.wlower`/`vars.wupper`, while the grid program keeps them in local vectors.

I'll move both programs onto the shared setup in the evaluate layer: an `Evaluation` object filled by `read_surface_head` and `choose_surfaces`. It supplies `nsel()`, `nout()`, `nerr()` and `error_spec()`. This beats keeping two copies in step by hand, because the next fix to covariance handling would otherwise have to be made twice. With the shared setup, the grid program's limits come from `vars.wlower`/`vars.wupper`, passed to `getlim` as spans over the first `nvar` entries. I still need to confirm that `read_surface_head` fills those widened limits the way the old loop did: lower minus `margin(1, v)`, upper plus `margin(2, v)`. I also need to check that `nout()` and `nerr()` agree with the old `> 0` tests for every value `getztp` and `selcov` can return. If those helpers settle on `== 1` or `>= 1`, a type above one would change which grids are requested, and the dialogue would shift.

The rest of `run` still runs long, so I'll pull the two grid dialogues into local helpers in the anonymous namespace. One covers the mask, head and surface-variable input grids. The other covers the surface and error output grids. The masking switch and the grid counter have to carry on from one dialogue to the next. That is why the input dialogue takes both by reference, and the output dialogue takes the counter by reference. `mask` still starts at 1 only when `maxswitch` is nonzero. The order of the `getind` and `outgrd` calls and their headings stays exactly as it is, since users answer prompts in that order from scripts.

A few details need care. The back-transform code passed to `calegd` has to remain `sel.back`. The shared setup may overwrite `head.dtrans`, and afterwards the grid run builds the surface set from the head as well as reading `head.units` for the documentation files, so that is worth a look. The check for fewer than two variables must still fire before anything depends on a grid. Unit codes still come from `vars.unit` with entry 0 kept for the mask. The document lines for the IDRISI files use `setup.sf.name` and `setup.cf.name`. When no covariance file is given, those names must come out as they did before.

The statistics struct the grid program used becomes the shared `RunStatistics`, so `calegd` and the summary table switch to it, and `finish_grids` takes its fields. The fields used here are `zmin`, `zmax`, `zsum`, `znum`, `emin`, `emax` and `esum`, and they must keep their meaning. The evaluate includes shrink to the setup and statistics headers.

Tests should pin down complete transcripts of the grid program against saved output. Cases to cover: no covariance file, a covariance file with maximum-error masking switched on, and surface values turned off so that only error grids are written. Each case should compare the prompts, the grid files, the summary statistics and the IDRISI documentation text, including the widened limits the grid dialogue accepts. A matching run of the listing program guards the shared path from both sides.